Every plug-in module (the progress chart, the 3D surface, the cue player) exposes its own loose extern "C" factory that the program finds by symbol name and casts blind. The house blue and yellow are also retyped in many places. Modules should be loaded through one checked, uniform mechanism, and the house colours should be defined once.

Right now the progress chart module exports zenquo_make_progress_chart_view as a bare extern "C" symbol. make_progress_chart_view looks it up with program_module_symbol and reinterpret_casts it to MakeProgressChartView. Nothing checks that the signature on either side matches. Only the cue player has a static_assert guarding this. Each module repeats the same pattern with its own symbol-name constant. I'm moving every module to a table of entry points declared as a struct per interface: ProgressChartEntries, SurfaceEntries and CuePlayerEntries, each carrying an interface_name. The module fills its table with ZENQUO_MODULE_TABLE, and the loader gets a typed table back from load_program_module. The factory then becomes an ordinary function in the anonymous namespace, and the compiler checks its type against the table field. The caller still returns null and sets the error text when loading fails.

While I'm in these files, I'm replacing the hard-coded (0, 0, 192) and (255, 255, 0) with house_blue and house_yellow from look.h. The local names become references to those, so existing uses keep compiling. A test should check that loading the chart module still yields a view. It should also check that a missing module produces a non-empty error.